Scheduled mailing can go quiet without a word. If a stored period, time or date cannot be read, the dispatch is never due again and nobody is told. A period of 0 entered by hand could even mail at every tick. When a dispatch is refused because the last one was under a minute ago, it is reported the same way as a wait after a failure. A full disk can leave the next date unsaved. Unusable settings and the too-soon case should each be reported in their own words, loudly enough that cron mails them. A dispatch that cannot be finished and saved should be refused before it starts.

Today tick() checks isDue, the retry time and tooSoon, and returns Deferred both for the retry wait and for the minimum-interval refusal. It never checks whether the stored settings are readable at all. A broken value simply never comes due, and a zero period is not caught either. writeLastDispatch is void, so a failed save goes unnoticed, and the next date is written elsewhere with no reason kept. I am adding two results, TooSoon and Unusable. Unusable is returned before the due check whenever MailingSettings reports unusable keys, so nothing is sent and nextdate stays as it was. I am also adding a static unusableText() so the command line can print the same words the start-up check uses. It goes to standard error, which cron mails.

writeLastDispatch becomes bool with an error out-parameter. The new storeNext writes nextdate and then the last-dispatch moment, and passes on the store's errorText or the file error. Before taking the lock I check that the disk has room. Tests pin down that a period of "0" yields Unusable with an empty log and an unchanged nextdate. They also check that a seconds-long period gives TooSoon within the minute and Dispatched after it.